The devidu command-line tool can run updates, open the GUI and rebuild the spacecraft list. It cannot run the start-up data check or the updater release check on its own. These checks should be runnable directly from the command line, with exit codes that scripts can act on.

main builds a map from command names to handlers that ends with "update", "gui" and "spacecraft-list". It looks up argv[1] in that map and falls back to Usage with an "unknown command" message. So the only thing needed to expose a new subcommand is an entry in the map and a line in the usage text. I want the checks to live in their own header, app/CheckCommands.h, next to Commands.h, and not inside the existing update command. That keeps them separate, and each one has its own exit-code contract. "check" takes an optional --url and --prompt. It exits 0 when there is new data, 1 when there is nothing new and 2 on failure. "updater-check" takes --url and exits 0 on a 200 response.

RunCheck and RunUpdaterCheck still have to be written with the same signature as the other handlers. Their argument parsing also needs a look, so that unknown options go through Usage and are not silently ignored. Tests should pin down the three exit codes of check, the 200 mapping of updater-check and the help text listing both.